When a grid (table) is the last thing in the document and the caret sits on the empty position under it, anything typed or pasted there is taken as a new row of the table. It should go on a line of its own below the grid, as already happens when a blank line follows the grid.

Right now `gluesUnderGrid` gives up as soon as `p >= n`. That means the case of a grid that ends the text never gets the "put it a line apart" treatment, and typing directly after the grid's final line feed carries on the table. The function checks that the character before `p` is a line feed that belongs to the grid. After that it demands a blank line at `s[p]`, and at the end of the text there is no character there to index. So I am loosening the bound to `p > n` and adding a separate branch for `p == n`, placed before that index is read.

In that branch the answer depends only on the replacement. If it is empty, or it begins with `\n` or `\r`, it already opens a line of its own, so it must not be glued. Any other replacement gets glued.

The caller's `replaceAtGridEdge` prepends a line break. That has to use the document's `lineEnding()` rather than a bare `\n`, so CRLF files stay consistent. The table serializer also needs to treat the final line feed of a table that ended the document as the separator before the following text. Separately, the caret's typing attributes should be settled as though the caret had been clicked there.

Tests should cover typing a letter at the end, right after a final grid, and expect it on a separate line. Pasting text that starts with a newline at that spot should stay unchanged. A CRLF document should keep CRLF around the grid.